The set of scan marker pairs (20 AE, 21 AE, 50 AE, 51 AE) is written out separately in the comparison code and in the fuzz support's marker check. If one copy changes and the other does not, they disagree quietly about what counts as a marker. The list should live in one place that both use.

Right now the comparison code has a file-local IsScanMarker that accepts a pair when the high byte is 0xAE and the low byte is 0x20, 0x21, 0x50 or 0x51. Comparison::MarkerAt uses it to decide whether to report a marker error at a position. The fuzz helper MarkerPairAt repeats the same four values inline, and it also accepts 00 40 as a marker pair. I am moving the predicate into scene/markers.h under the marker namespace and calling it from both places. In MarkerPairAt I keep the 00 40 check beside the call, so that function accepts exactly the same pairs as before.

Pulling the fuzz list over to the comparison's copy, or the other way round, would only keep two copies in step for now, and they could drift apart again. A shared header fixes that for good. Behaviour should not change. A small test should check that each of the four pairs is accepted, that nearby bytes such as 22 AE or 20 AF are rejected, and that MarkerPairAt still accepts 00 40.